Copies within a figure are about to be told apart by colour, which means a figure will leave marks for its copies while it draws. Those marks must not change what a figure actually draws. Today the trace tests look only at the opening lines and line count of one trace, so a stray extra line, a changed coordinate or a reordered call at any deeper level of any figure would go unnoticed. I want the full `--trace` output of every figure at every level pinned, so the plain drawing is provably the same as before copies had colours.

The `--trace` test that exists now, StartsWithTheRedrawsClearThenTheDriver, checks that one trace begins with the clear and the driver's first `rline` calls and that it has a fixed number of lines. FigureByCodeEqualsFigureByName only checks that two ways of naming a figure agree with each other. Neither pins what any figure draws past that opening, and neither goes past the first levels. With copies about to carry colours, the drawing code is going to be touched along every path that emits drawing calls, and nothing would notice if it changed.

I want one test that renders each figure (copo, anticopo, sierpinski, dragon, hilbert, mandelbrot, arbol, alfombra) at every level from 1 up to the last level I list for it, and compares the whole stdout against a fixed value. Keeping the full traces as golden files would be heavy: the dragon alone runs to fourteen levels, and its deeper traces are long. Comparing two builds at test time is not possible either, since the old behaviour will no longer exist. So I hash each trace with QCryptographicHash using SHA-256 and keep the first 16 hex digits. That is plenty to catch any change, and it keeps the expected values inline as a table of figure names and per-level digests. I take those digests from the trace as it is before the copies' marks go in, so the test states exactly "unchanged". It needs the QCryptographicHash, `<utility>` and `<vector>` includes.

A few details matter. The levels are 1-based, so entry k is rendered with `--level` set to k + 1, and a digest mismatch names the figure and level. I assert a zero exit code before hashing, so a crash or a bad level reports as such and not as a puzzling digest mismatch. The hash covers the raw output bytes, including the final newline that the existing test already expects, so it pins line endings too. Each figure has its own number of entries, and they probably run to that figure's highest level. copo and anticopo share the same level-1 digest, which is expected: at the first level both probably draw the same starting shape.

The claim behind the test is that the marks a figure leaves for its copies draw nothing, so the sequence of drawing calls stays identical. Generators are a separate path. They get their own check elsewhere, which compares the lines `drawGenerator` emits against the segments `Curve::walk` produces, scaled by the placement, for each preset up to level 4. The levels window placement and sizing are being adjusted at the same time, but that does not affect traces.

What the test should pin down, then, is byte-for-byte equality of the trace for every figure at every listed level, failing with the figure and level named. If a future change is meant to alter the drawing, the digests are updated on purpose, which makes that change visible.